Loading or saving the sync settings throws a database exception, and a failed save can leave only some of the url, user and enabled rows written. Callers should get failures back as returned values, like the rest of the storage code, and a save should write all three rows or none.

Right now `SyncSettings::load` and `store` throw `DatabaseError`. Their comments say that after a failed `store` the rows already written stay. That partial write is the real problem. A half-updated url, user and enabled set leaves sync pointing at a server with the wrong account, or switched on with stale details. The other storage entry points, such as `WebAddresses::load`, `SettingsStore`, `Schema` and `LocalRecord`, are all moving to `DbResult`, so these two should match. `load` becomes `DbResult<SyncSettings>`, keeping "missing rows read as the defaults". `store` becomes `DbResult<>`.

I don't want to just catch the exception and return it, because that keeps the partial write. `store` should run its three writes inside one transaction and roll back on any failure. How `Database` exposes transactions still needs a look. Every caller of `load` and `store` has to be updated to check the result, and the comment needs rewriting. Tests should check that a failing second or third write leaves all rows at their earlier values, that a load from empty tables gives the defaults, and that a read error comes back as the returned error.